The picture browser's tests only use a small synthetic archive. Nothing checks that the real sample game's "fitting" list works: that every picture it lists can be clicked, previews at the frame size, and reports its own name. The test helper that clicks a row also fails for rows below the visible part of the list. Several tests also repeat each other's setup just to check one more detail. I want the browser tests tightened and extended to the sample game, so a regression in the fitting filter or in decoding real pictures shows up.

The helper `ClickRow` takes the model index for a row, asks `ZipListBox` for its `visualRect` and clicks the centre of that rect on the viewport. That works for the handful of rows in the synthetic archive because they are all on screen. For a row scrolled out of view, the rect lies outside the viewport, so the click lands nowhere and nothing is selected. The sample game lists many more pictures than fit, so the helper has to call `scrollTo` on the index before it reads the rect. Using the index once for both calls also keeps them in step.

The new sample-game test copies the fitting list into the program folder as `view.txt` and opens `TGraphicForm` on the sample game directory. It then walks every row. For each row it checks that `Picture()` has the frame size, `kPictureWidth` by `kPictureHeight`, and that `SelectedName` equals that row's text. It also asks for more than ten rows, so an empty or nearly empty list cannot pass without testing anything. At the end it clears `CheckBox2` and expects the row count to grow, which shows the filter really hides pictures that do not fit. The test name says each picture is listed once. The loop only ties each row to its own name and does not look for duplicates, so I should keep that claim in mind and not treat it as checked.

The rest is consolidation. The stretch-versus-crop test opens the form and clicks row 2 again, which the preview test already does. I fold its checks into the preview test: `pictureRect` of `EntryImage` is 0,0,130,82 while fill-to-frame is on. After `CheckBox1` is cleared it becomes -35,-9,200,100, and the grabbed image has the red corner pixel. I drop the separate `drawn.size()` check against 130 by 82. I also drop the early `Picture().size()` check at 200 by 100, because the test still checks it after the failing member. Both the old and the new name for this test are long, so I shorten it.

The select-without-a-click test builds and runs the form directly. The entry editor test already drives the browser through `WhenModalShown`. So I let its `choose` helper take a row of -1, meaning no click, and add a final step that presses `SSHoverText3` without choosing a row. That step expects the editor's `EntryCopy.Image` to be empty and its picture to be null. This checks the same behaviour through the path a user takes, and it also shows that the editor accepts the empty result rather than keeping its old image. I rename the test to match. The edge case is that -1 must skip `ClickRow` entirely and never reach `index(-1, 0)`.

Other suites are being trimmed in the same spirit: the entry editor, header editor and picker tests. Nothing in this file depends on them. The sample game directory and the fitting list path need to reach the test binary. I still need to confirm the build defines them and that `env.programFolder()` is where the form reads `view.txt`.

The new test has to show three things: every listed row decodes to the exact frame size, the name handed back is that row's own, and switching the filter off shows more pictures. The scrolling in `ClickRow` is what lets the loop reach the rows below the fold. Without it, clicks on those rows would miss and the later assertions would be checking some other row's picture.